When the user stops a connect that a listing started on its own session, the IMAP session currently shows no failure box at all. A refused login shows the Yes/No "Invalid login." box, but a stopped one stays silent. The wanted behaviour is that a stopped login is reported the same way as any other failed one, with the same Yes/No box. That keeps the session's failure handling uniform and predictable for the user.

Right now clsImapSession::Connect routes every failure through a local `failed` lambda. The lambda calls GetLastError only when AbortProcess is false. So a connect the user stopped returns false quietly, and the comment there says this is to avoid a box reading "Invalid login". I want the stop to take the same path as every other failure. I'll drop the lambda and call GetLastError unconditionally before each `return false`: after connectToServer fails, after the identification rawCommand comes back empty, and after login fails. I could keep the lambda and only delete its AbortProcess check, but that would leave a helper whose only reason to exist was that special case. Spelling out the three sites is clearer. Whether anything else relies on AbortProcess suppressing that box still needs a look.

The connection-panel concurrency test needs updating. Its data table currently says the "stop" row produces no box. I'll change the failureBox column from a bool to the expected opening text of the Yes/No box, with an empty string meaning no box. The "stop" and "refused" rows then both expect "Invalid login.", and "second connect" expects "". The assertions should pin exactly one box with YesNo buttons whose text starts with that string, or no box at all when the string is empty. They should keep the existing checks that the button reads "Disconnect", the window is no longer busy, and no "Done." box appears.